An HTTP request that times out can crash the client. The reply object is freed while its own signal is still being delivered, because the coroutine resumes inside that signal. Timeouts should end cleanly, with the reply kept alive until that signal call has returned.

Right now `HttpClient::send` holds the reply in a plain `std::unique_ptr<QNetworkReply>`. When the coroutine finishes, the reply is deleted at once. The problem is that the coroutine resumes from within one of the reply's own signals. A timeout is the clear case, since it fires from inside the reply. So when the coroutine frame is torn down, `delete` runs while that signal emission is still on the stack, and the reply gets destroyed in the middle of its own call. I'll keep the unique_ptr for ownership, which still covers early returns. I'll swap its deleter for a small one that calls `deleteLater()`, so the object lives until control gets back to the event loop. Calling `delete` by hand on each path would repeat the same mistake.

Separately, `ApiService::_send` passes a braced `HttpRequest` temporary straight into the coroutine. GCC 12 destroys such a temporary twice, so I'll build a named request and move it in. A test should time out a request and check that there is no crash. It should also probably check that the reply is only freed once events have been processed.